The editor window's clipboard box goes stale while the parts factory is open. The factory empties the clipboard when it opens, and every make, append and undo changes how many nodes the clipboard holds. The factory tracks that count only in its own state, so the editor keeps showing the old number, such as the two nodes it held before. That misleads the user about what is on the clipboard. The editor's box should follow the clipboard count at every one of these moments: on opening, after each part made or appended, and after each undo.

Today the factory keeps the clipboard node count in `PartsFactoryState::nodeCount`. In `addPart` it writes `s.nodeCount = cx.clipboard.count()` right after pushing the assembly line. The replace branch resets it to zero, and the undo path probably sets it too. None of this leaves the factory. The editor window shows the clipboard count in its own box, and it has no way to learn that the factory emptied the clipboard on open or that the count moved afterwards. The test fixture's comment says the editor's contents are "emptied without a question". The fixture starts the clipboard with two leaves, so the editor would keep showing 2 after the clipboard has gone to zero.

I want the factory to say when the count changes, rather than making the editor ask. The editor could read `nodeCount` after every factory call, but then every call site would have to remember to do it, and the open step would need its own special case. So I'll give `PartsFactoryContext` an optional callback, `showClipboardCount`, that takes the count. A small `showCount` helper will set `s.nodeCount` from the clipboard and then call the callback if one is set. Putting both in one place keeps the stored count and the shown count from drifting apart. `addPart` will use the helper in place of the bare assignment, and `openPartsFactory` will call it once at the end so the emptied clipboard is reported straight away. The undo path needs the same call. I still have to check where it currently updates `nodeCount` and route that through the helper as well.

The callback must stay optional. Other code that builds a context without setting it should behave exactly as before, so the helper checks it before calling. The call should happen only on success. A refused make returns before it reaches the helper, and so does the "replace parts" question answered No, so the editor is not told about a change that never happened. An undo that finds nothing to undo, where `UndoPart` returns false, should not report anything either. An undo that removes the only part should report zero.

The test fixture will collect every reported count in a `shown` vector through the callback, installed before `openPartsFactory` runs. In the nose-then-undo test I'll assert that the full sequence is 0, 7, 13, 7, 0. That pins several things at once: the report on open, one report per successful make or append with the clipboard's actual count, one per undo going back down, and nothing from the final refused undo. Checking the whole sequence rather than only the last value also catches any extra or duplicate reports.

While I'm in these files I'll apply the narrower line width the formatter now uses. Long `set` signatures, long expected strings and the `at` lambda get wrapped, and the trailing comment on `expectNear` is realigned. In the factory source the one-line helpers `isCone`, `fixed3` and `add` are split into bodies, and the long message calls are rewrapped. The block file code and its tests are rewrapped the same way. The test's own header, `partsfactory/PartsFactory.h`, moves to the top of the include list, ahead of the others.

These are layout changes only. No strings change: the "Caution - Potential Data Loss" text and the "Data Save Options" text keep exactly the same wording across their new breaks. The existing assertions on those messages still compare the same strings.